The reader session exposes its state as public fields that the download sequence and tests read and write directly: the port in use, the lost-port mark, the file version to compare against, the search switch. What one download needs is mixed into shared mutable state. Each download should get its port choice and firmware file explicitly, and outside code should only read the session's state.

Today, while waiting for the reader to restart, AwaitReaderRestart asks for the version with VersionQuery::AgainstFile. QueryVersion compares the reader's code with a fileVersion member on the session, which someone had to set earlier. The success path reads reader.port directly, and the timeout path reads reader.portLost. RunDownload also clears reader.rxLength and reader.versionMismatch by hand. I am making port and portLost private behind Port() and PortLost(). The file version is what DownloadSequence learns from LookUpFirmwareFile, so the sequence keeps it and passes it as an argument to QueryVersion. I won't move it through a setter, because that would still be session state that is only correct once someone has set it. Here, that means passing fileVersion in the retry loop and switching to the two accessors.

QueryVersion now sets versionMismatch on every AgainstFile answer that carries a code, so a match clears it and the reset in RunDownload can go. DetectReader, ShowReaderInfo and RunToEnd take the per-download request, and the tests have to pass one. Clearing request.port should trigger the search, and Port() should report where the reader answered. A test should also confirm that a differing version still gives Differs, with its notice.